The Tavro commutation sheet refuses bad values too late and explains them poorly. Lines per Revolution that the drive's CCC, CCR and CES counts cannot hold at the working poles are taken at entry and then rejected at every Send. A Phase Lead or ramp time the user never typed gets clipped, with a range message, whenever the value it converts by changes, and stays clipped after that value is corrected. Fix this so that problems are caught where they are typed, messages say what is kept and why, and what the Send question lists is exactly what reaches the drive.

Today the sheet treats Lines per Revolution as a plain ranged whole number. Typing 0.5 rounds to 1 and is accepted with the generic "must be in the range 1 to 2147483647" box. Lines of 1 or 2 at eight poles are accepted the same way, and only Send notices that the Scaling they produce does not fit CES. Send then shows "Unable to set CCC, CCR and CES registers", writes nothing, and repeats this on every Send until the user works out which field is wrong. Phase Lead and Ramping Time behave similarly. When the lines or the initial current they convert by change, they are clamped with a range box ("must be in the range 0.000 to …"). The clamped value then becomes the working value, so the user's figure is lost.

The fix is to test lines against the working poles when they are entered. Lines that would give counts the drive cannot hold are refused, the field keeps its previous lines, and the box names both fields and the count that fails: "keeps 1000: with Number of Poles 8 and Lines per Revolution 1, Scaling would be…". This also changes what 0.5 does. It rounds to one line, one line fails the counts, so the field keeps 3 rather than becoming 1. A huge entry such as 1e10 still gets the plain range clamp to 2147483647. I do not want to drop the check at Send, because the poles can change after the lines were checked. The test for that path therefore needs a combination that only poles can break: 10000 lines with 2 poles gives a rollover of 40000. That must still be refused at Send with nothing written and CES untouched. Setting the poles back to 8 with 3 lines must then write the positive scaling 1431655765.

For a dependent value the user never typed, the sheet should keep what it shows. If the new lines can still hold that lead, the field shows exactly the same text. If they cannot, one box says "Phase Lead 1.171 cannot be held with this Lines per Revolution" and the field uses the nearest value it can hold until the lines allow the original again. A test should move the lines to 500, then 10000, then 100, and expect a box only for 100. It should then return to 500, expect the original lead back, and check that the Send question's "Phase Lead = …" line and the drive column after the write agree. Ramping Time against Initial Current gets the same wording. The commutat window and auto-phasing dialog probably share this message, so their expectations move with it.

The alignment offset is a separate gap. Outside current mode the drive keeps its offset, so a typed offset should not be listed or written. The user should be told first, with the "Please switch the drive to Current Mode…" box shown before the question. The field then returns to the drive's value and everything else is still sent. The test should change the poles and the offset register behind the sheet, then check that poles arrive as 8 while register 13345 stays 7.

The Send question's opening line becomes "Press OK to send the following values to the drive:". The same wording is probably being made common across dialogs, so every expectation of the old text needs updating.

Two smaller entry rules need tests as well. A fractional Simulated Encoder Bits entry should be told as "takes 11.6 as 12", as other whole-number fields are. A linear resolution of 0.5 µm is 50 hundredths, so the divisor list should offer only 1, 2 and 5, and the combo's item data should be checked against that.